The calculation-tools window draws its frames and its round info button poorly once the window is transparent. The group-box frames use the stock control and do not blend with the background. The info button is made round by clipping its window region to an ellipse, which gives jagged edges and a clipped look. Frames and the info button should look clean and consistent with the project's other custom-drawn controls.

Today, in the form-building switch of DtaCalcTools_VO, a FormArt::Rahmen entry is bound as a plain GroupBox, and a FormArt::InfoKnopf entry is bound as a plain PushButton. In the DtaCalcTools constructor I then take the BUTINFO control's CanvasArea and call SetShape with Window::ShapeEllipse to make it round. The window later calls setTransparent(true, false). Stock group boxes probably paint an opaque background that fights with that transparency. A region-clipped button is also only an outline trick: the system still paints a rectangular button and just cuts it off, so the edge looks rough. The map-view frame is already moving to project classes for its buttons (GTransPushButton with setShadow), and I want this window to follow the same approach.

So I bind frames as GTransGroupBox and the info button as GFormPushButton, and I add the two includes. In the constructor I cast BUTINFO with dynamic_cast and call setForm(2) for the round shape, so the button draws the round form itself instead of using a window region. The dynamic_cast keeps the code safe if the control is missing or of another type, because the shape step is then simply skipped. Font and text-colour calls stay as they are, so the Control base must still support them. Checking by eye, or with a test, should confirm that frames show through the transparent background and that BUTINFO is drawn round and still fires its action.